The operator-facing interface header and its implementations (the Qt operator, the scripted test operator, the quiet test operator) are formatted inconsistently. Declarations are wrapped in different styles, long parameter lists are aligned to the opening parenthesis, and trailing comments are padded into columns. Because of this, every edit produces noisy whitespace changes and reviews get harder. The code should follow the project's formatter style throughout: a consistent line width, continuation indentation instead of parenthesis alignment, single-space trailing comments and sorted includes. No behaviour should change.

Right now the Operator interface declares showMessage, chooseFileToOpen and chooseFileToSave with continuation lines aligned under the opening parenthesis. In SpotColorNamePrompt the trailing comments on presetName and narrow are padded into a column. The overriding declarations in QtOperator, ScriptedOperator and QuietOperator each wrap differently: some run past the line width the rest of the code uses, others align to the parenthesis. The include block in the Qt implementation puts ui/shell/ToneGenerator.h ahead of the instrument header instead of in sorted order. Also, the brace initialiser there is written without a space, as Result result{}.

I want one style applied mechanically, as the formatter would: break after the opening parenthesis when the parameters fit together on the next line, use a plain four-space continuation indent otherwise, put a single space before trailing comments, sort includes, and write Result result {}. I am not touching the comment wording or the order of declarations. That way the interface text, including the note about adding later prompts with a Cancel default, reads the same.

The interface and its implementations have to be reformatted together. If only the header changes, the overrides stay in the old style and the inconsistency just moves. The edit is whitespace and include order only, so a test has nothing new to pin down. The existing tests that use ScriptedOperator and QuietOperator should still build and pass unchanged. I should also check that reordering the includes does not expose a hidden dependency on include order.